The frame rate handed to the encoder can disagree with the value the grid accepted. In a locale where the point is a grouping separator, typing "1.000" is accepted by the grid as a thousand, but the encoder receives "1.000" unchanged and reads it as one frame per second. The encoder should always get the rate the user sees in the grid, while plain decimal-point rates should still pass through exactly as typed.

Right now EncoderFrameRate first decides whether the text is "plain": digits with at most one '.'. Plain text is parsed only with QLocale::c() and, unless it starts or ends with a point, returned verbatim. Only non-plain text goes through the user's locale, with a C-locale fallback. So the locale is skipped for exactly the text where it matters. In a locale that groups with '.', "1.000" is plain, read as 1 and passed on as typed, although the grid, reading to the locale, holds 1000. The cause is that plainness is decided before the value is known.

I want the value to come first and always the same way the grid reads it: locale.toDouble, and only if that fails, the C locale. The positive and finite checks stay. Only afterwards do I decide whether the typed text can be forwarded: it must be digits around at most one point, with the point neither first nor last, and parsing it with the C locale must succeed and give the same value. If the C reading differs, as with "1.000" under grouping, SecondsText(v) writes the value anew. For the digits test I strip the single point and check the rest with a digits-only helper; whether IsDigitsOnly already exists next to IsAsciiDigit still needs a look. Empty text fails both parses and gives nullopt as before. Tests should pin "1.000" under a point-grouping locale producing the written-out thousand, "29.97" and "25" in the C locale passing through unchanged, a decimal comma being rewritten, and zero, negative and ".5" or "5." not being passed through verbatim.